The generator's inner loops, both when collecting positions and when settling levels by taking moves back, find each board's slot and index through a general lookup that first works out which table the board belongs to. That is wasted work in hot paths: every board there already has the generator's own table's material. The lookups should skip identifying the table while still failing loudly on any index that is out of range.

Today `collect` and the `found` callback in `settle` call `locate(b)`, which works out the material, looks the table up in the registry and then indexes. They then check `spot.id != id_` as well as the index bound. Yet every board here either comes from one of `t_`'s placements through `boardOf` or is a move taken back from one. So its material is `t_`'s, with White holding the pieces the table names first, and the id check can never fail. I am adding a variant that takes the layout and uses `t.id` directly. It still collects piece sets, side to move and en passant, and computes the index through `tableIndex`.

I still keep the `spot.index >= side_[spot.slot].length` check, so a bad index still reaches `tbgenFail`, with the same message as before. The id test goes, because the id is now given and not derived. A test should check that for boards from placements, and for their taken-back moves, the new lookup returns the same slot and index as `locate`, and that table generation is unchanged.